The test helper that starts an external program in the keychain-store tests builds its own argument array and spawn file actions by hand. It ignores every return code from initialising and configuring those actions, so a failed setup goes unnoticed until the spawn itself, or it may launch a child with the wrong standard streams. Spawn setup should go through the project's shared spawn helpers, like the other spawn sites, and any setup failure should be reported as a failed start.

Right now spawnProgram copies each argument's data pointer into a vector and appends a null. It initialises a raw posix_spawn_file_actions_t and adds three dup2 actions, mapping `in` to 0 and `out` to both 1 and 2, without checking any of the results. It then calls posix_spawnp with the PATH lookup and destroys the actions. If the init fails, we still destroy an uninitialised object. If a dup2 registration fails, the child can start with inherited streams and the test reads the wrong output. The shared spawn header now carries a status from init and only destroys the actions on success. nullTerminated already replaces the hand-rolled argv loops in the other spawn sites, so I am moving this helper onto both.

I check actions.status first and each adddup2 in turn, returning -1 on the first failure. That matches the existing failure value from posix_spawnp, so callers need no change. The RAII owner handles destroy on every path, and posix_spawnp keeps the PATH lookup and environ. A test should confirm that a normal program still starts and that its stdout and stderr both land in `out`.